Slider moves for bishops, rooks and queens are still generated by walking the mailbox board one square at a time, branching on every square. This is slow next to the bitboard attack lookups the engine already has. I want slider moves to come from those attack sets instead, but the moves must be emitted in exactly the same order as today. Search behaviour, node counts and chosen moves depend on generation order, so a faster generator is only acceptable if it stays order-identical.

Today `gen_pieces` pops each slider and maps it to its `mailbox64` cell. It then loops over `direction_offset[type]` for `direction_count[type]` directions. Along each direction it steps outward until it leaves the board or meets its own man, and it emits a capture and stops when it meets an enemy man. That is correct, but it does a table lookup and several branches per square. Bitboard attacks already give me the reachable set in one lookup. I expect `own` and `theirs` to be available in `gen_pieces` already, but that still needs a look.

The obvious shortcut is to pop the bits of `bishop_attacks_of(s) & ~own` in index order. That would change the move order and so shift search results. So I split the attack set per direction with `ray_toward[s][d]` and emit the nearest square first. For directions 0 to 3 the indexes fall as the ray moves away from s, so I take the most significant bit. For the others I take the least significant bit. The direction lists per piece (bishop 0,2,5,7; rook 1,3,4,6; queen 0 to 7) must match the order of the old `direction_offset` rows. I have to check this against both that table and the numbering of `ray_toward`. Template parameters keep each direction's branch resolved at compile time.

On edge cases, the attack set includes the first blocker. Masking with `~own` drops a friendly blocker. An enemy blocker stays as the farthest square on its ray, and its bit in `theirs` sets `mf_capture`. Type 3 maps to bishop and 4 to rook, and everything else is treated as queen, so `sliders` must hold only those three kinds. A test should compare the full ordered move lists from the old and new generators over many positions, plus perft counts.